Saving the catalog with JSE_Media_SaveCatalogSafe writes its three files one after another, so a file that cannot be written (for example the .atr) stops the save only after the .cat and perhaps the .def have already been replaced. The three files then disagree with each other. Worse, in a folder that takes new files, a read-only file, or a path that is a loop of symbolic links, can still get replaced. I want a save that may not write any one of the three files to leave all three exactly as they were and report kMediaCannotCreate. Saving that file on its own should fail the same way.

Today JSE_Media_SaveCatalogSafe locks the three paths and chains JSE_Media_SaveCatalog, JSE_Media_SavePaperDefinitions and JSE_Media_SaveAttributes with &&. Each one goes through engine_file::WriteWholeFile on its own. So the first failure stops the chain, but whatever came before it is already on disk. The writer makes that worse. In a writable folder it writes the new bytes beside the file and renames them over it. The rename needs only the folder's permission, so the file's own 0444 mode is never consulted. A loop of links is taken as the path itself, so the link would be swapped for a plain file. In a 0555 folder the writer rewrites in place and would presumably fail on open, but only once its turn comes.

Writing the files one by one and trying to undo the earlier ones on failure cannot work in place, where the old bytes are already gone. Instead I split the work into two phases: make every file ready, then replace them. I plan an engine_file::FileSet. Add resolves links, giving no target for a loop. It refuses a file the process may not write, and either creates the temporary beside the file or, where the folder takes no new file, opens the file for in-place rewriting right away. That way permission problems surface before anything is touched. Write then renames or rewrites in the order the files were added, and the destructor throws away whatever was left unwritten. WriteWholeFile becomes a set of one, so the single-file saves gain the same refusals. The catalog needs the file texts as strings, which it probably already builds inside the save functions. I would pull those out as CatalogFileText, DefinitionFileText and AttributeFileText, and map the result through media_file::WriteError into m_lastError.

A failure during Write itself, after some renames, can still leave a mix. The promise is narrower: a file that cannot be made ready changes nothing. The header comments need to say exactly that. NotCreated now also covers a file that may not be written.

The test should run as nobody, because root ignores modes. So I split the existing InReadOnlyFolder into AsNobody and ChmodFiles. The cases cover the .def and .atr read-only in a 0555 folder, the .cat and .def read-only in a 0777 folder, and a 0777 folder where the .atr is a loop of two links. Each case checks that the safe save returns kMediaCannotCreate and that saving that file alone fails with the same code. It also checks that the folder contents are byte-for-byte unchanged and that no temporary is left behind: three entries, or four with the second link. In the loop case the file must still be a symbolic link. A matching settings-file check covers a read-only .prf in a 0777 folder.